How a write transaction prepares the connection's own handle before BEGIN IMMEDIATE is written out twice. The blocking begin and the try-begin each end any open commit group and choose where statement journals go, and the two copies can drift apart. Likewise, the "shared commit failed" error that members of a lost group receive is built by hand in three places. I want each of these rules stated once, with no change in behaviour: the same groups are ended or joined, the journals land in the same place, and callers see the same error.

Right now BeginOnTurnHandle takes the group pointer only when own_ is set. If that group is open, a WithOthers writer joins it through SAVEPOINT shared_commit, and any other writer calls EndGroup. After that, when own_ is set, it calls KeepStatementJournalsInMemory with true only for a shared commit. Then it runs BEGIN IMMEDIATE, and for a shared commit it marks the group Opened and takes the savepoint. TryBeginTrans repeats the middle step by hand: end an open group, then keep journals on file. The rule for ending groups and placing journals therefore sits in two places. The long comment explaining why a post's journal belongs in memory sits with only one of them.

I'll move that step into a private helper, ReadyTurnHandle(commit), and declare it in the header. It does nothing without own_. Otherwise it ends an open group and keeps journals in memory exactly when commit is WithOthers. TryBeginTrans calls it with Alone, which gives false, as today. BeginOnTurnHandle reduces to one flag, shares = own_ && WithOthers. When the writer is not joining an already open group, it readies the handle, begins, and marks the group Opened if it shares. A sharing writer then takes the savepoint either way. Checking the cases against today: joining an open group skips BEGIN and journal placement as before; opening a new group sets memory journals; a lone writer facing an open group ends it and sets file journals; without own_ the handle is left alone. Ending the group inside the helper is a no-op in the sharing case, because that branch only runs when the group is not open.

The error that a lost or unknowable group reports is built separately in WriteTurn::EndGroup, DropWriterOfGoneFile and CommitGroup::Outcome. A static factory on CommitGroup will hold it, so all three produce the same RuntimeError. Tests should pin the unchanged behaviour. A shared writer joins an open group without a second BEGIN. A lone or try-begin writer ends the open group first. Journal placement follows the sharing mode. A group lost to a gone file or a rolled-back handle still reports the same failure.